In the M.A.M.E. option dialog, the Control list has no visible label. A screen reader has no label to read with it, it has no keyboard mnemonic, and its pop-up list is probably unnamed. It should have a proper label, with the list and its pop-up both announced as "Control".

Right now the M.A.M.E. form builds Control through AddList with an empty label string and then calls setAccessibleName("Control") by hand. So the combo box has a name, but no QLabel is its buddy, there is no "&C" shortcut, and I doubt the popup view gets a name. The NES form's Sound list has the same pattern, so I'll fix both the same way. I'll pass "&Control:" (and "&Sound:") as the label and drop the manual setAccessibleName. I'm assuming AddList then creates a buddy label and names both the combo and its view(). That still needs a check, since the tests depend on it.

The MAME test should pin three things. Control->accessibleName() should be "Control", so the ampersand and colon are stripped. Control->view()->accessibleName() should also be "Control". And some QLabel among the form's children should have Control as its buddy. The NES test gets the matching checks for Sound.